Copying attributes from an xBase table into a new shapefile is slow. Every text and integer field goes through wide-text decoding and typed values, even when the output bytes would equal the input bytes. Appending large tables should skip that round trip, and the written values must stay exactly the same.

Today the record class in this header exposes its field texts through GetText and its record number through GetRecordNumber. CodePage is private and there is no public way to learn a field's xBase type letter. The shapefile writer therefore only sees a generic attribute interface and must convert every value through wide text and variants. To let the writer copy bytes directly, it needs two things: the code page the texts decode with, and the field's type letter ('C', 'D', 'N'). Then it can tell which fields may pass through unchanged and which integers can be parsed straight from text.

I move CodePage into the public section and add GetTypeLetter, which returns '\0' for an out-of-range index, the same bounds rule that Valid already gives GetText. CodePage still reports the old code page after Cut, which the comment states. A test should check that an out-of-range index yields '\0' and that passthrough output matches the slow path byte for byte.